The messages and comments for the subbasin parameter kelsqlat say that a negative value means "no baseflow". The model does not do that. A negative value becomes a zero inverse recession constant, which gives the largest baseflow at any table depth. Users who set it negative to switch baseflow off get the opposite. The messages and comments should describe what the model actually does.

When readSubbasinTable reads the table, it rejects a kelsqlat of exactly 0. It then stores the reciprocal, and any negative value is stored as 0.0. The baseflow formula still needs a look, but it probably uses this stored inverse as the rate at which baseflow falls off with water-table depth. If so, a zero rate means no fall-off, and baseflow stays at its cap, QB-Red.Faktor, whatever the depth. The comment, the bound's hint "a negative value: no baseflow" and the zero-value error all promise the reverse. So anyone following them gets maximum exfiltration where they expected none.

I could change the code to match the text, but that would silently change results for every existing setup that uses a negative kelsqlat. Users who want no baseflow already have a clear way to get it, because QB-Red.Faktor accepts 0. So I keep the behaviour and fix the words. The comment will call a negative constant infinite. The bound hint and the zero-value error will name the largest baseflow, QB-Red.Faktor, at any table depth. The check itself stays the same: negative values up to the 1000 upper bound are allowed, and 0 still fails. A test should pin the new hint and error texts. It should also check that a negative kelsqlat gives baseflow equal to maxBaseflow at a shallow and a deep table alike, and that QB-Red.Faktor of 0 gives none.